Every TLS connection the HTTP client opens re-parses the whole built-in root certificate bundle, plus any extra test roots. Parsing that bundle costs more than the handshake of a typical download, so clients that open many connections pay for it again and again. The client should parse its trusted roots once, when it is created, and reuse them for every connection. Trust behaviour must stay exactly as it is today: only the built-in roots and the configured extra roots are trusted, and no system bundle or folder is used.

Right now `estado_base` builds `raices_pem` on the client's `Estado` by joining `raices_ca()` with `opciones.raices_extra_pem`, and it adds a newline between them when the first part lacks one. Then `configurar` wraps that string in a `curl_blob` marked `CURL_BLOB_COPY` and passes it as `CURLOPT_CAINFO_BLOB` on every handle. It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. That gives the trust behaviour we want. The cost is that each new connection makes libcurl copy the blob and parse the whole PEM bundle into a fresh X509 store. For many small downloads that parse costs more than the handshake.

So I want the bundle parsed into an `X509_STORE` once per client and handed to each connection's SSL context. libcurl has a hook for this: `CURLOPT_SSL_CTX_FUNCTION` together with `CURLOPT_SSL_CTX_DATA`. I will keep a raw `X509_STORE*` in `Estado` and free it in the destructor. The callback takes a reference with `X509_STORE_up_ref` and installs the store with `SSL_CTX_set_cert_store`. That call takes over one reference and frees any store the context already had. So each context owns its own reference, and the client's reference lasts until `Estado` goes away. I also considered keeping the blob and relying on libcurl's own CA cache. It is unclear whether that cache works for blobs in the libcurl we build against. The callback approach depends only on OpenSSL and works whichever way that turns out.

The parser has to match what libcurl accepted before. I will read the PEM with `PEM_X509_INFO_read_bio` and add every certificate and every CRL it finds. I will also set `X509_V_FLAG_PARTIAL_CHAIN`. libcurl sets that flag on its own store, which lets an intermediate in the bundle anchor a chain, and some test roots may depend on it. Malformed or trailing input leaves entries on the OpenSSL error queue. I will clear that queue so it does not leak into later TLS errors. The separating newline between the two PEM parts is still needed, so the join moves into a local string inside `estado_base`.

Edge cases. If `X509_STORE_new` fails, the store is null, and the callback then returns `CURLE_SSL_CACERT_BADFILE`. If `X509_STORE_up_ref` fails, it returns the same code. The transfer fails with a certificate error rather than running with libcurl's default store. An empty or unparseable bundle gives an empty store, so every peer fails verification, just as an empty blob would have. `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` stay as they are. The store is shared across threads through the reference count. It is only read once built, which OpenSSL allows.

Other parts need checking too. The build must link OpenSSL's ssl and crypto directly, not just through curl. The libcurl in use must have an OpenSSL backend, because the callback casts the context to `SSL_CTX*`. If the client is ever built against another TLS backend, setting the callback fails. `fijar` records that failure and `configurar` returns false. That fails loudly rather than quietly dropping verification, but it still needs a look. I should also check whether anything else reads `raices_pem` from `Estado`.

Tests should pin down three things. A server whose certificate chains to a root in `raices_extra_pem` must still be accepted. A server signed by an unknown CA must still be rejected. A chain anchored only at an intermediate placed in the extra roots must be accepted, which shows the partial-chain flag is in effect. It is also worth running several sequential and parallel downloads through one client, then destroying it. That checks the reference counting on the store, ideally under a leak or sanitizer build.